On the legacy delivery path, a push whose aps dictionary carries a negative badge never reaches the app icon badge, because a negative value is treated the same as a missing badge. Any numeric badge that is present should be applied as given. Only an absent or non-numeric badge should leave the icon badge alone.

Right now badgeOf reads aps["badge"] through asNumber and flattens the result into an int64_t. It returns -1 when there is no aps dictionary or no numeric badge. showLegacyNotice then only calls setApplicationIconBadgeNumber when badge >= 0. The sentinel shares a range with real values, so a payload that really says -1 or any other negative number looks like "no badge" and is dropped. I don't want to pick a different magic number, because any integer sentinel has the same clash. An extra bool or optional would work, but asNumber already gives me a nullable NSNumber*, so I pass that through and let null mean absent.

The Impl declaration of showLegacyNotice has to take NSNumber* as well, and every caller needs to pass the pointer instead of the integer. The ordering stays the same: the badge is written before expectNotice and addNotice, because writing 0 clears the notices and must not clear the new one. Tests should check three things. A negative badge is applied as given. A missing badge, or a non-numeric one such as a string, leaves the icon badge unchanged. A badge of 0 still clears the older notices but keeps the one just delivered.